The simulated radio and its request framer track state that nothing consumes: flags for an accepted start command, an unlock and a cancelled personality, a running total of bytes written, and counts of dropped and pending framer bytes, all exposed through accessors. This dead bookkeeping makes the simulator look as if it models more than it does. I want it gone, with every answer the simulated radio gives and the framer's buffer handling left exactly as they are.

In `SimulatedRadio::Answer`, the start-command branch sets `started_` and clears `personalityCancelled_` before it returns `kReadyAnswer`. `PersonalityCancel` sets its flag and returns an empty answer, and `Unlock` sets `unlocked_` and does the same. Each of the three write paths (the binary record frame, the type-0x00 body frame and the hex text line) adds to `bytesWritten_` next to `memory_.Write`. The header offers `requestCount()`, `segment()`, `startCommandAccepted()`, `unlocked()`, `personalityCancelled()` and `bytesWritten()`. In `RequestFramer`, `Extract` adds to `dropped_` before clearing an oversized or abandoned buffer, and `pendingBytes()` and `droppedBytes()` expose those counts. None of these values changes any reply. That is why I am removing them rather than wiring them into behaviour, and rather than keeping a few "for tests". Before I delete each accessor I still need to search the tests and other callers for it.

`segment_` stays as a member because the hex path uses it to compute addresses. Only the public getter goes. I am not touching the `requestCount_` member here, so I need to check whether it is still used anywhere. With `personalityCancelled_` gone, the `PersonalityCancel` case can fall through to `Unlock`, since both return empty. The framer keeps the same condition, `givingUp` or the buffer being longer than `kMaxRequestLength`, for clearing. Tests should show that the start command still answers ready, that cancel and unlock still answer empty, that memory contents and the "wrote N bytes" notes are unchanged on all three write paths, and that the framer still discards oversized or given-up partial input.